Agent tools are identified by bare strings, and each place that handles them keeps its own copy of the names and limits. The backend dispatches by comparing strings, the service checks tool membership with separate helpers, and the deletion flow calls the backend with its own string constants. A typo or rename can slip through unnoticed. Tools should come from one shared definition. The deletion code should also stop looking up the vault identity a second time while loading state, since that lookup reads the vault and computes a digest.

Today this file calls the backend with kGetClipTool and kDeleteClipTool, which are plain string names. The backend's Execute takes a std::string_view and compares it against literals such as "get_clip" and "delete_clip". If the two spellings ever drift apart, deletion fails only at runtime with an unknown-tool error. The backend is moving to take an agent::Tool and switch on ToolId. The service's Call is moving to resolve the name once through FindAgentTool. To match, this file has to pass a Tool, and I'll use ToolOf(ToolId::kGetClip) and ToolOf(ToolId::kDeleteClip). That fits Unchanged, requestDelete and the delete loop in executeDeletion. I'm not adding new local constants, because the point is that the shared tool table is the only source of these names.

The second need is state loading. Call now fetches the binding from backend_->Identity() once, before authorize, and passes it into authorize. The comment there says the lookup costs a vault read and a digest. As a result, state() now takes the binding. In executeDeletion I already have the binding, since I compare it against request.binding and fail with kIdentityChanged on mismatch. So I pass it to state(binding) and avoid a second lookup. Any other caller of state() needs a look so it passes the binding too.

Tests should check that a delete request still fetches each record by id and then deletes it. They should check that a changed identity is still refused with kIdentityChanged. Backend tests should call Execute with ToolOf(...), as the read_attachment window test now does. A tool the backend does not handle itself, such as kConnect or kRequestDelete, should still fail with kUnknownTool.